If the tunnel service is killed while a WireGuard tunnel is up, the OS-level tunnel service it registered, for example WireGuardTunnel$left, stays registered after the service comes back. The restarted service does not know about that tunnel. It keeps running and can clash with a new tunnel of the same name. When the service starts again, it should find tunnel services left behind by an earlier instance and remove them, and it should log that it did. This has to happen before any client can connect, so that a fresh tunnel is never torn down by mistake.

Right now `run_service` installs logging and then goes straight on to ignore broken pipes, build the Runtime, and open the pipe server. Nothing at startup looks at tunnel services that already exist. A previous process that was killed with a tunnel installed leaves behind a registered service, whose name is "WireGuardTunnel$" followed by the tunnel name. Nothing cleans that service up.

The sweep belongs in `run_service`, right after logging is installed, so that its result shows up in the log. It also has to come before the runtime and pipe server exist. If it ran later, or lazily on the first connect, a client could ask for a tunnel named "left" and the sweep would then delete the service that was just created. I'll put it in its own unit, probably `sweep::remove_leftover_tunnels()`, rather than folding it into Runtime. It has no client state, and it is easier to reason about as a single step at startup. I still need to check how leftovers are recognised. Probably it lists the tunnel configs under the program-data Tessaline/tunnels directory and checks for a matching registered service, but I'll confirm against the platform service manager API.

One edge case matters. The leftover service may still be running, or still stopping, when the sweep runs. Deleting a service that is still stopping only takes effect once it has actually stopped. So the log line "removed leftover tunnel service service=\"WireGuardTunnel$left\"" can appear before the registration is really gone. Anything that checks for removal has to poll and not assume it happens straight away.

The test starts a first ServiceProcess with TESSALINE_SERVICES_DIR pointed at a temp services directory. It has already written left.conf before starting that process, and it connects a tunnel named "left". It waits for "tunnel installed; awaiting handshake", then lets the process be killed. Next it sets the same variable in the test process so that `platform::ServiceManager::open` sees the same fake registry, and asserts that the service is registered. Then it starts a second process, waits for the removal log line, and polls in 10 ms steps, up to 1000 tries, until the service is no longer registered. At the end it unsets the variable.